The fuel advice for a seat over its limit is hard-coded as "A seat is over its limit", away from the limit rows that define the seat limits. The words for a limit that only the seats can bring back should come from that limit's own row. That way the advice stays tied to the table, and any future seats-only limit gets its own words without another special case.

Today fuelPlan judges the dry loading (seats only, no fuel or ballast) at take-off. It ORs into plan.bSeatOver whether any LIM_ROWS row with nLever == LEVER_SEATS is beyond. If so, it clears takeOff.bAny for every ballast position. wrdFuelAdviceText then prints a fixed "A seat is over its limit" string. So the flag says only that some seat limit is beyond, not which row or which words to use. I am replacing the bool with a string pointer, pszSeatsOnly, that carries the words of the first seats-lever row found beyond. Null means none are beyond. The row table gains a matching field: set on both seat rows, nullptr on the others. The loop takes the first match, so it needs the guard on the field still being null.

The bAny clearing keeps the same meaning, since a non-null pointer is true exactly when the old flag was. The text function concatenates the row's words with ": " and NO_LOADING_LOWER. One risk is a seats-lever row left with null words: it would be silently skipped, so every LEVER_SEATS row must carry them. Tests should cover three cases. With a seat over its limit, the advice should read the row's words and no position should allow take-off. With seats within their limits, the pointer should stay null. With both seats over, the left seat's row should be the one picked.